The sources do not all follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, the move-to-folder code has two over-long lines and a misplaced include. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Form1::MoveToFolder, two statements are longer than the column limit the other files wrap at. One is the early return when the destination is the picture folder, whether it matches pictures.currentFolder exactly or through IsSameFolder. The other is the loop that copies the selected entries out of pictures.avant into chosen. There is also an include problem: "gui/app/form1.h" sits at the top of the include block, before the core headers, so the block is not sorted. The formatter keeps includes in plain alphabetical order within a block. Under that order the form1 header belongs after "core/settings/messagekeys.h" and before the gui/toolkit headers.

I could reword the conditions or shorten the names to bring the lines under the limit. I won't, because this is layout only. I'll break each long statement so its body or return goes on the next line, indented the way the formatter does it, and move the include into sorted place. The logic, the comment, and the order of operations stay exactly as they are. The same kind of rewrapping and include sorting applies in the other sources that go out of line, such as the CLI commands, the benchmark and the JPEG turn tests. There is nothing new to test. The existing tests should still pass, and running the formatter over these sources should leave them unchanged.